The test sources and the graphics code are not formatted consistently. Some lines run past the project's column limit, such as the `SameFrames` overload and the `memcmp` loop in the span-path test. Others are wrapped much shorter than they need to be, such as the `Fan` parameter list. Table initialisers like the blend presets are aligned by hand, each in its own way. Running the formatter today rewrites many lines, which buries real edits in unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The rendering tests currently mix several hand-made layouts. In the span-path fixture, the three-argument `SameFrames` call fits on one line while the two-argument overload's signature overflows. The alpha expression in the `odd` texture lambda is a single long line, as is the `distinct` counting loop. The `kBlends` table is one pair per line with deep hanging indentation. Elsewhere the opposite happens: `Fan` wraps its parameters early. The small `MakeTexture` lambdas for the 1×2 and 2×1 textures take three lines each for a single return. The neighbouring raster and device tests and the graphics module show the same drift, including the aligned preset tables and the switch in `GetFormatBytesPerPixel`, where each `return` sits on its own line under its case label.

The root cause is that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is functionally wrong. The cost is that any later run of the formatter, whether from an editor or a pre-commit hook, produces large unrelated rewrites.

I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would only match the configured style approximately and would drift again. Letting the tool decide means the output is reproducible. That covers several things: long expressions breaking after `=` or before a `|` operand, short lambdas collapsing onto a single line, initializer tables packing into aligned columns, and short case labels joining their `return`. I will not touch the configuration to preserve the existing hand layouts. The point is convergence on the tool's output, not the other way round.

I need to watch that formatting changes only whitespace and line breaks. Operator precedence in expressions such as `alpha << 24 | ... << 16` must stay as written. The formatter does not reorder tokens or add parentheses, but I will still compare the token streams before and after, or at least rebuild. The constants in the texture lambdas, the blend pairs in `kBlends`, and the preset tables in the other files must keep their order, since the pixel tests depend on them. The trailing commas in the `MakeTexture` list and the `kTextureFormats` table must remain, because they influence how the formatter packs those initialisers. In the switch, collapsing `case ...: return N;` onto one line must not alter which labels fall through to which return.

The same formatting pass has to cover every file that drifted, not just this test. That includes the raster test, the device-level test, and the graphics module with its format table, blend table and bytes-per-pixel switch. Otherwise the next formatter run simply moves the noise elsewhere. Other sources in the project probably need a look as well before I can treat the tree as clean.

No new behavioural test is needed, because nothing observable changes. The existing suites, especially `EveryPathGivesTheSamePixels`, the blend-preset and bit-replication raster cases, and `DeviceLevelsAndFallBack`, should build and pass exactly as before, which confirms no values moved. What would actually hold the result in place is a check that running the formatter leaves these files unchanged. That check is probably worth wiring into the build, so the layout cannot drift back.